Measuring input reports its progress through a global, terminal-bound progress line that the input and path-size code reach into directly, so library code depends on the app layer. Progress should come from whoever builds the input, so that callers and tests choose where it goes or drop it, with existing callers that pass nothing still working.

Right now Input::Read opens a MeasuringProgress scope built from params. AddDirectItem calls the static MeasuringProgress::Note for each parsed record, and RoundedSize in the path-size code calls it for every file and directory walked. That ties the input library to the app's progress line. It is also global state, so a test cannot watch measurements or keep the terminal quiet except by redirecting output. I will pass an observer by reference instead: Input keeps a ProgressObserver& progress_, Read opens a MeasuringPhase on it, AddDirectItem reports through progress_.Measured, and AddFileItem hands it to PathSize. PathSize, DirectorySize, EnteredDirectorySize, WalkDirectory and TreeWalker then thread it down to RoundedSize.

A reference fits better than a pointer because a NoProgress() default keeps the old one-argument calls compiling. The sized-items constructor must bind progress_ to NoProgress() too, since a reference member has to be initialised. Tests should check that TerminalProgress with a MeasuringPhase still draws the same line. They should also check that the search line shows at the first report and is erased at the end, with nothing shown under --verbose.